When a profile lacks a nickname, user name or real name, StartConnect asks for each one in turn. It does this with three nearly identical blocks that differ only in the proposed value and the language texts used. That repetition makes the flow tedious to read. It also makes it easy for the three prompts to drift apart when one of them is edited. I want the behaviour kept exactly as it is, expressed once, so all three identity fields are handled consistently.

Right now StartConnect checks CurrentNick, UserName and RealName one after another. For each empty value it fills in a proposal: "GUEST" plus RandomDigits(9998) for the nick, "%%NICKNAME%%" for the other two. It then calls prompts().InputQuery with a caption and prompt text from Lang. If the user cancels, it shows a cancel message in the "Error" color, calls ResetToDisconnected and returns. The three blocks differ only in the target string, the proposal and three language indices: 83/84/78, 85/86/87 and 88/89/90. I will fold that into a local lambda that captures this, takes the string by reference, and returns false after the error status and reset. A member function would work too, but the helper only makes sense here, so a lambda keeps it close.

Ordering matters. The calls are chained with ||, so a cancel on the nick stops before the user name is asked, just as the early returns do today. Another detail is that the nick proposal, including its RandomDigits call, is now evaluated as an argument even when CurrentNick is already set. It only builds a string, but it probably consumes a random draw it did not before. Tests should pin down a few cases: non-empty values skip every prompt; each cancel shows the matching message and disconnects without asking later fields; and accepted edits land in the right variable.